When settings fail to save, for example because the settings file cannot be written, the user may not be told. Every failed save should show a notice, whichever screen or service made the change. A problem reading the stored settings file should also be reportable. Repeated keystrokes that fail the same way must not stack duplicate notices.

Right now `AppContainer::settingsController()` builds the `SettingsController` and returns it straight from the factory. The container does nothing when a save fails, so whether the user hears about it depends on the caller. A background service or a screen that drops the error leaves the user unaware that what they typed was not kept. The controller already emits `saveFailed` with a message. The simplest central fix is for the container to connect to that signal once, when it builds the controller, and show the message through `appNotices()` for `kSettingsProblemNoticeDuration`. I prefer this to handling the failure in each screen model.

In a text field, each keystroke triggers a save that fails in the same way. So I skip showing the notice when the same text is already on screen. A different message still shows. I also add `settingsReadNotice()`. It wraps the repository's `readProblem()` and returns an empty string when there is no repository. A UI test should make the settings path unwritable by putting a file where its folder should be, then type a character. It should check that the stored name comes back and that the notice names the file.